Texts that come from an XML file can contain TAB, CR or LF characters. When the report is drawn or saved, these characters should act as ordinary blanks, as they already do in a text save. The text should stay on its own line and in its own column, and it should not break the layout. This holds for the PDF page and for the CSV, HTML and text exports alike.

A field such as "ab\tcd" or "ef\r\ngh" reaches the report writers unchanged, so each writer decides on its own what to do with the control characters. On a PDF page that probably means a line break or a glyph that misplaces the rest of the word. In the text export a line break splits one record across lines and breaks the columns. In the CSV a break would force quoting. The fix is to treat each TAB, CR and LF as a single blank wherever a shown text is produced, so that CR LF becomes two blanks, as the CSV expectation "g  h" shows. Mapping each character to one blank, rather than collapsing runs or stripping them, keeps a text the same length across formats and matches the text save. Where the PDF writer builds its text still needs a look, because the report can be written either by its own writer or by Qt's painter.

The PDF test should pin down these points. "ab" and "ef" keep their positions under QRDBText3 and QRDBText6. "cd" and "gh" sit on the same baseline within kToleranceMm, to the right of the first word and less than 3 mm away. The export test should check that each format holds the expected line and that no tab is left in the output.